The azimuth box on the table window takes only whole degrees, at most three characters. Anything else is silently rewritten: "abc", "-5" and an empty box become 0, "400" becomes 360, and a decimal like "4.5" becomes 0. The chart then jumps to an azimuth the user never typed. Surveyed bearings often come to a tenth of a degree, and a tenth can decide the mountain near an edge. The box should accept degrees to a tenth, written with either a comma or a point. Text that is no azimuth should stay as typed and be clearly marked, with the reason given, while the table keeps the last good azimuth. The status line should warn when the azimuth sits on a mountain edge. The window should also show the chart's period, whether it is a replacement chart, and the replacement's remark.

Today `TAzimuthBox::EditAzChange` runs the text through `CheckAzimuthText`. If the text that comes back differs from what was typed, it writes that text into the line edit and selects it, and the new text then comes back through the same handler. `Step` moves with `StepAzimuth` on an integer azimuth. The window test pins this down: `maxLength` is 3, "abc", "-5" and "" show as "0" with facing Цзы, and "400" shows as "360". The trouble is that a rejected entry quietly becomes a real azimuth, so the chart changes to something the user never asked for. A tenth of a degree cannot be entered at all.

The text rules in `CheckAzimuthText` now read tenths as written and refuse everything else with a hint. "7.5" must not become 5, "1e9" must not become 9, and "187.5" must not become 187. I am not clamping or rounding refused text, and I am not adding a validator that blocks keystrokes. Both would hide the problem again. Instead the box keeps the text for the user to fix. It turns its background pink, sets the hint as its tooltip and still emits `changed`, so the window can report the refusal. On the window side, `EditAzChange` first shows the status line and then returns early while a hint is present. That leaves the comboboxes and the table on the last azimuth that was read. The status line shows the hint itself, because that is where the user looks for the table's state.

The status line needs some restructuring. `ShowStatusLine` keeps the last computed part in `computedLine_`, so a hidden table still tells what was last computed. It then appends `BoundaryNote` for the box's azimuth, using the locale's decimal point. `ShowChartFacts` fills a new label below the gates with the table period and the current period. It shows either "Таблица: нормальная" or a red "Таблица: замещения" followed by the escaped chart comment. `ResetInputs` clears both the computed line and the label. The line edit grows to five characters to fit "187,5".

There are several edge cases. "187.5" sits exactly on Дин's outer edge and must face Дин, not У. "360.0" is valid, while "360.1", "7.55", ".5" and "+5" are refused. Stepping from a fractional azimuth should first land on the neighbouring whole degree, up or down. Only the remaining steps go through `StepAzimuth` on the rounded value. Clearing the hint must also restore the default base colour and hide any tooltip that is still open.

The window test should record the new `maxLength` of 5. In the row table, the refused entries move out, and decimal and reverse rows come in: "187,5" facing Дин and sitting Гуй, and "180" facing У. A separate test types 95 and computes. Then, for "7.55", "-5", "1e9", "abc", "400" and the empty box, it checks several things. The text must stay as typed and `Box().azimuth` must stay 95 with facing Мао. The tooltip must be non-empty, the background must differ from the normal one, and the status line must equal the tooltip.

After that, the test types "187.5" and checks that the background and tooltip are back to normal and the facing is Дин. It then computes and checks that the table azimuth is 187.5 and the zone is not normal. It checks that the status line starts with "Азимут: 187,5 | " and ends with the edge note for У and Дин at 0°. It checks that the facts label holds the period, the replacement marker and the remark. Typing "180" must carry no edge note, and pressing Up from "187,5" must give "188".